Every time the reader jumps to a new position, it refills its whole 64 KiB buffer. Memo lookups now seek to a block, read a short header and a few lines, then seek somewhere else. Each of those jumps pays for a full buffer read it mostly throws away. Scattered small reads should be cheap, and long sequential reads should stay as fast as they are now.

Today BufferedReader::Peek refills with file_.Read(buffer_.data(), buffer_.size()) whenever the buffer is empty. SeekTo keeps the buffer when the target lies inside it; otherwise it resets begin_ and end_ and moves the file. So each jump out of the buffer costs a full-capacity read. The new memo reader seeks to every memo block and usually reads only a little text, so the table-to-ABO pass probably does one such large read per row. Just shrinking the buffer would slow down the sequential table scan. Instead I'll track next_read_size_. It starts at the capacity, so purely sequential readers behave as before. After a jump out of the buffer it drops to kJumpReadSize, clamped to the capacity, and each refill then doubles it back up to the capacity.

The header needs the new member, the constant and a comment on SeekTo, and <algorithm> is needed for std::min. The in-buffer seek path should keep its current read size. A test should check that a reader constructed with a capacity below kJumpReadSize never asks the file for more than its buffer holds. It should also check that after a far seek the reads grow from kJumpReadSize by doubling and are capped at the capacity.